When a full-screen graphics mode is asked for and the exact display mode isn't available, the fallback that scales the picture to the desktop size doesn't reliably work. It opens a window at the logical size and only then asks for desktop full screen. Without a window manager (an offscreen or bare display, for example) that resize may never happen, or may happen later. The picture then stays the wrong size or is laid out for a window size that no longer holds. The fallback should cover the desktop from the start. If the window's size changes after opening, the picture should still be letterboxed and placed correctly.

Today TryWindow always creates a hidden OpenGL window at gScreen.logicalWidth by gScreen.logicalHeight. In the desktop case it then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. That call only requests the size. On a display with no window manager the window can stay at the logical size, or reach the desktop size some time later. LayOutPicture and the glViewport in SetUpGl use whatever drawable size exists at setup time, so the letterbox can end up wrong.

For the desktop case I'll query SDL_GetDesktopDisplayMode(0, …) first. If the query fails or gives a zero size, I return false so the caller moves on cleanly. Otherwise I create the window at the desktop width and height with SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN_DESKTOP set at creation, and drop the later SetWindowFullscreen branch. The exclusive-mode path keeps its hidden creation and its exact-mode check.

A late switch can still happen, so I'll also recheck in Cls. Cls already runs at the start of each frame and is a cheap place to catch it. I read SDL_GL_GetDrawableSize and compare it with gScreen.drawableWidth and drawableHeight. If the size is positive and has changed, I call LayOutPicture again, then reset the viewport. The viewport code moves out of SetUpGl into its own PlacePicture, which SetUpGl calls. That way I can move the viewport without reloading the projection, which depends only on the logical size. I'm assuming LayOutPicture stores the new drawable size, so this doesn't repeat every frame; I still need to confirm that.

For tests: asking Graphics(1024, 768, true) on the offscreen display, which lacks that mode but has a 1024×768 desktop, should succeed. It should report full screen at 1024×768 and print the two fallback messages. A rectangle drawn at the bottom-right corner should read back green at (1023, 767), which shows the viewport covers the whole window. After closing, GraphicsOpen and GraphicsIsFullScreen should both be false. A separate test should pin WindowToLogical against a hand-set 1280×1024 letterbox at scale 1.25 with a 32-pixel offset. It should cover points outside the picture too, so mouse mapping matches the new layout.